In batch mode, any notices produced while reading an item's robot file never reach the user. The same notices probably appear when a single comparison runs, but in a batch they are quietly lost. Each batch line that parses successfully should pass its robot file's notices to the batch output's note channel, so users can see warnings about the robots they supplied.

Right now the per-line takeline wrapper skips blank lines, resets the BatchItem, and calls readbatchline to fill item.request. It then records whether the read succeeded and stores the message. Parsing leaves the robot file's notices in item.request.robotfile.notices, and after that nothing ever looks at them. The wrapper has no reference to the BatchOutput, so it has no channel to hand them to. I'm going to pass the BatchOutput into takeline and have the ItemSource lambda in runbatch capture out by reference. The other option is to have runitems report notices when it consumes an item. I prefer emitting them where the line is read, though, because that keeps them next to the parse and keeps them in input order.

Edge cases: notices should be emitted only when the read succeeds, because a failed line already reports its error through item.why. out.note may be empty, so I have to check it before calling it. A test should pin down that a batch line whose robot file yields notices calls note once per notice, in order, and that failed or blank lines call it zero times.